The name input window can be dismissed with the window manager's close box, which leaves the program running with no valid player name. It should behave like its Ready button. The typed name is checked, and the window closes only once a name of at least three letters is accepted. Closing with a bad name should keep the window open.

Today InputFenster only checks the name when Button[BUT_OK] is pressed in mode 0, through CheckUserInput. That function writes the user to the ini, reads MausZeit, and then emits EVENT_WINDOWCLOSE on its own Window. A close box press also arrives as EVENT_WINDOWCLOSE, so the central close handler cannot tell the two apart. I'll add a static flag, NameAngenommen. ShowAs clears it and CheckUserInput sets it right before it emits its close event. The close handler then sends any close of InputFenster::Window, while the flag is false, to a new Schliessfeld entry point and returns. Schliessfeld runs the same check in mode 0.

I can't simply refuse every close for this window, because then the window's own close after an accepted name would be blocked too. Setting the flag before EmitEvent matters for that. A test should cover three cases. A close box press with a short name keeps the window open. One with a valid name closes it and saves the name. Reopening the window through MENU_NAME requires a valid name again. I still need to check what Schliessfeld should do when WasIstZuSehen is not 0.